The skinpack tool can list, extract and pack skin archives, but it cannot yet build a skin's resources from a skin source directory. We want a `skinpack build SKINDIR RESDIR` command that generates everything in one go, so that skin builds can be scripted. It has to run headless, for example in CI or in build containers, without spurious runtime-directory warnings or failures.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, because text rendering needs fonts, then builds a QGuiApplication and dispatches on list, extract and pack. The build step lives in the artwork code, which I expect to expose SkinPack::BuildAll(skinDir, resDir) returning a bool, so the CLI side only needs to dispatch to it. I'll match exactly three arguments, the same way extract is matched, and turn the bool into exit code 0 or 1. The usage text also gains the new line, so anything wrong still falls through to Usage and returns 2.

Headless builders often have no XDG_RUNTIME_DIR. Qt then complains, and some code paths can misbehave. I'd rather not make every caller export it. So, before the application is constructed, I set it only when it is empty: a directory under QDir::tempPath() is created with mkpath and restricted to owner-only permissions, matching what Qt expects of a runtime dir. An existing value is left untouched. If the directory already exists, mkpath still succeeds, and setPermissions tightens it again. A test should check that build exits 0 and fills RESDIR for a valid skin, returns 1 when the build fails, and that a wrong argument count prints the usage.